The fuzz driver for the processing windows opens a window, steps through lines and pages, runs search or filter on a double click, reads values under the mouse and closes with a save. It never edits the data by hand, and it never makes a selection. This leaves the windows' manual editing path and their selection handling untested by the fuzzer, though users reach both every day. The driver should also enter edit mode, draw a stroke across the plot, leave edit mode keeping the edits, make a selection, and use the right-button route into and out of edit mode.

Today Drive clicks the plot, double-clicks it to run the tab's search or filter (pressing OK on the setup dialog through the scripted host), and then closes the window. The host is told to answer yes to "Do you want to save output file". The only mouse flag it sends is MK_LBUTTON, so the shift and control branches of the windows' button handling never run. I take it that shift with the left button toggles edit mode and control with the left button marks a selection end. That is what the window code should do, and I still need to confirm it in CProcessingWnd and its subclasses.

I'll add two named flag constants, kShiftClick and kControlClick, so the calls read clearly. The sequence starts with a shift click at the top of the plot, inside by a few pixels, at the middle column. Plain left clicks then step down the page in about five steps; the step is clamped to at least 1 so a tiny plot cannot loop forever. A shift click at the bottom ends the stroke. Two control clicks at opposite corners make the selection. A right click, a left click slightly offset, and a second right click cover the right-button path. I put all of this before the save prompt so the edited data goes through the save path. I need std::max, so <algorithm> is included, and the header comment now mentions the new steps.

Edge cases include a plot only a few pixels tall. There bottom may not exceed top, the loop body never runs, and the shift clicks still pair up. Any prompt the edit mode raises, such as a confirmation on leaving it, would fail with the scripted host. I should check whether the right-button exit asks something before adding host expectations. The fuzz run must reach the save without an unexpected dialog.